After a software update the updater throws away the previous version's backup as soon as the files are copied. If the new connection manager then crashes or will not start, the device is left with a broken version and no way back. Nothing keeps a record of how update runs ended either, so support cannot tell what happened on a device. The updater should watch the new version for a configurable time, put the previous version back if it does not keep running, and tell the user. Every run, including cancelled ones and recoveries at start, should leave a lasting record of its result and reason.

Today `downloadFinished` runs the selected steps and removes the `updatebak.ini` marker unless the install was left unfinished. It then hides the dialog, deletes the work files, restarts the connection manager and shows any warnings. Inside `installSoftware`, `closeInstall` keeps the backup only when the install is not consistent. A successful copy therefore drops the backup before the new binary has ever run. A failed download just ends the event loop with status 1, and no outcome is written anywhere.

The missing safety net comes from the order of these steps. The backup goes away before there is any evidence that the new version works. I want a watch after the restart. When the health time is zero, the code should behave as it does now. When the health time is positive, the install keeps its backup and journal. `watchNewVersion` then checks that the process keeps running. If it passes, the transaction is closed without the backup. If it fails, the code kills the connection manager, waits `stopPause`, calls `install.recover`, and restarts the previous version with a clear warning.

I could write a separate roll-back path for this, but `InstallTransaction::recover` already knows how to scroll back from a journal. The updater could also die during the watch, and the next start must finish the roll-back. So I add a journal phase, `Watching`, that is written instead of `Copied` when the install is watched. `recover` treats it as a copy to undo. It first restores the private data, then re-saves them and moves the journal to `BackedUp` through `withdraw`. Because `withdraw` saves the private data again, I can drop the private data copy once a watched install is consistent. By the time the watch starts, the marker is already gone, so the journal alone drives recovery. If `recover` returns `BackupKept`, the journal stays and the user gets the existing "will be restored when the updater starts again" message.

For the record, `beginRecord` fills a `HistoryRecord` from the choice and the settings. It holds the old and offered versions per module, each starting as "failed", and the byte size of the chosen packages, counting only plain file names. Each step reports through `recordOutcome`, and only the first reason is kept. The result of the run is the worst module outcome, ordered rolled-back, refused, failed. `preparePackage` now returns a reason code instead of a bool, so unpack, refusal and backup failures can be told apart. A refused package counts as "refused", not "failed". A download failure becomes "refused" when the choice is marked refused. `cancelled()` records a user cancel. Start-up recovery writes its own record with a result of "recovered" or "failed". The history file also joins the updater's work names, probably so that install handling leaves it alone. I still need to check how that list is used.

Edge cases. The watch only runs when the marker really went away and a watch is due, so an inconsistent install skips it. The update page stays up during the watch and shows "Starting the new version...", and it is hidden afterwards. Firmware made for another device records "other-device" but still counts as success for the flow. A watch failure adds its warning to the failures, and the exit status stays 0.

Tests should pin down several things. A passing watch closes the install without the backup and records "installed". A failing watch restarts the old version, records "rolled-back" with the reason "did-not-start", and warns the user. A recovery that keeps the backup records "restore-incomplete" and leaves the journal in place. A journal left in `Watching` is rolled back at the next start. A health time of zero keeps the old behaviour. The overall result comes from the worst module outcome. Refused and failed downloads are told apart, and a cancel is recorded too.